Converting a spectroscopy block is single-threaded today. On a multi-core machine, large point clouds take much longer to convert than they need to. I want one block converted by several threads on machines that have the cores, but capped at a small number. The memory used for the plane tile and chunk buffers must stay within the same fixed budget. The output must be byte-for-byte the same as a single-threaded run. Small blocks should not pay for threading they don't need.

Right now `copy_spectroscopy_planes` takes a `Budget` and walks the tiles one after another. `fill_tile` reads each tile chunk by chunk, transposing every chunk into the point-major tile, and `write_tile` writes it out either as one run or as one run per point. Everything runs on the calling thread, so the budget covers one tile buffer and one chunk buffer. I want to add a `workers` count to the function, defaulting to 1 so existing callers and tests keep working. A `worker_count()` will pick one worker per core, up to `MAX_WORKERS`, with the calling thread counted as one of them. The budget stays fixed. The workers split it, each getting an equal part of both buffers. I could have given each worker a full budget, but that would multiply memory by the worker count, and the header promises a fixed 4 MiB and 64 KiB.

A block that fits in one tile of the whole budget stays with a single worker, so small inputs lose nothing. Larger blocks get cut into tiles sized to each worker's share, and the workers take those tiles in sequential order. To make this possible, filling and writing have to work on parts of a tile. That means `fill_part` over pixel and point pieces, and `write_points` over a range of rows. Tests should pass small budgets with several workers and compare the output against a single-worker run. They should cover the multi-tile and multi-chunk paths, the whole-plane write path, and a read failure, which must still come back as a failed outcome.